The network model is tightening access to link half-edges: each half-edge's link data is now held through an owning pointer and its direction flag is read through an accessor. This file's sketch-pad tool needs to keep compiling and reporting exactly as before.

Two places here reach into a TLink directly. Selected builds the "shape N name" label from a picked shape point by taking sp->Link->LinkValues as a raw TLinkValues pointer inside a conditional with nullptr. main counts links by testing h->AEnd as a plain field. With LinkValues now probably a smart-pointer type, the conditional no longer yields a raw pointer, so I take .get() explicitly. AEnd becomes a call, AEnd(). The null test and ->Active on LinkValues in main should still work through the pointer's bool conversion and arrow operator, so I leave those alone rather than wrapping them too.

Behaviour must not move. The link count must still take only the A-end half of each active link, so each link is counted once. Selected must still return an empty name when the shape point has no link. Other call sites across the project, such as editing and extraction code, need the same adjustments, including node Note, OwnPolygon and label-offset accessors. A test should pin the node and link counts and the Selected text for a picked shape point.